The header's trailing comments are aligned by hand. Two groups do not match what the project's formatter produces. The comments on the `RaceFileText` enumerators sit one column further right than the formatter puts them. In the race-manager state, the comments on `completedHeats` and `seriesCount` do not line up with the ones on `Fitxers` and the button flags below them. I want the header to match formatter output, with no change in behaviour, so formatting checks and future diffs stay clean.

This is purely a layout job, since no declaration changes. The `RaceFileText` enumerators keep their comments one space further right than the formatter's alignment of trailing comments. It will pull them left one column, from the current three spaces after the comma to two. In the class body, `completedHeats` and `seriesCount` have their `//` comments aligned among themselves, but the next declarations (`Fitxers`, `raceButtonsEnabled`, `seriesButtonEnabled`) are longer. The formatter treats those consecutive lines as one block, so the two shorter comments have to move right to the block's column. I'll let the formatter rewrite the file rather than adjust spacing by hand, so the result is exactly what it emits and won't drift again.

The same formatter pass probably also touches the other sources that use these names, such as the message table for `RaceFileText` and the callers of `raceFileMessage`. Those would only have long lines rewrapped to the column limit. I'll run it over those files as well and check that only whitespace and line breaks change. There is no behaviour to test. The useful check is that a formatter dry run over the tree reports nothing and that the build still compiles unchanged.